A template box with a huge pen width, such as "99999999999999999999" or its negative, gets converted straight to an int. That conversion overflows, so the drawn pen is garbage. Other whole-number template settings have the same problem: a time field, label row positions and band heights. Such values should be held to a sane bound instead of overflowing, and a pen should never come out wider than a page is tall.

At present, drawBox takes the pen with a bare int(StrToAmount(...)). The design reader uses int(std::lround(...)) for the same field, the TIME term casts asNumber straight to int, and the label/list run code uses lround on sheet and band sizes. None of these bounds the double first, so a twenty-digit value has no defined result. InchesToPoints already clamps to ±1e6 and sends NaN to 0. I want to pull that into a shared helper: it maps NaN to 0, clamps to a limit (default 1e6), then truncates. Callers round first where they rounded before, so each call site keeps its current rounding. InchesToPoints becomes a thin wrapper over it.

Pens need a tighter bound than 1e6. They are in 1/300 inch, so I'll cap them at 11 × 300 = 3300, a page's height. That covers both signs, because a negative pen means a dashed pen and must stay negative. The test adds one box line with a pen of 99999999999999999999 and one with its negative. It checks that the writer receives pen=3300 and pen=-3300, with position and size otherwise intact. The trailing space in the expected text keeps 3300 from matching a longer number.